The MPLS interface map keeps raw pointers to each interface's protocol object and router configuration. Once a configuration is deleted and freed, a lookup can return a dangling object, or a newer one that took its memory. Inserting a null instance crashes instead of being refused. The map also records label counts and a bound flag that nothing can set or read. Plug-ins need to report the daemon's counts per interface, reset them, and get per-interface text, an overall resolved check and a binding summary, without ever reaching a deleted object.

Today each entry in m_instanceMap stores the instance and session as CScriptable pointers captured at insertion. FindSession hands back entry->session unchecked, so a router configuration that has since been marked deleted and purged leaves a dangling pointer behind. If the allocator reuses the memory for another configuration, the lookup returns an unrelated object. InsertInstanceMapEntry also calls instance->GetName() in its debug log before any check, so a null instance crashes rather than raising the logic error. Beyond that, totalLabels, unresolvedLabels and bound exist in the entry but only FindSession reads the map, so the plug-ins have no way to use them.

I will store object handles in InstanceMapEntry and resolve them on every use through CHandleRegistry::Find. An object that is missing or IsDeleted counts as absent. I could instead have the map hear about deletions and erase entries, but the map owns none of these objects. Resolving at use covers every deletion path with one small helper, and a handle that no longer resolves can't be mistaken for a successor. SessionOf wraps this and also narrows the object to CRouterConfig, because the text and summary need GetFecInfo. Insert checks for null before touching the instance. It resolves the session as the instance itself or its direct parent, and throws the same assertion text otherwise, so the map stays unchanged. I'll make FindSession const, add FindInstance, and keep a const Find with a non-const overload for the writers.

Then come the operations the plug-ins need. UpdateInterfaceStats and ResetInterfaceStats return false for an unknown handle; a reset makes every label unresolved again and clears bound. The daemon's counts are taken as sent, so resolved labels are total minus unresolved, floored at 0 when total is smaller, rather than a wrapped number. CheckInterfacesResolved returns true for an empty map and false when any interface is unbound or has unresolved labels. An interface only counts toward resolvedIf when it has labels. RetrieveMplsInterfaceInfo leaves the caller's string alone when the handle or its session is gone.

The summary walk is the delicate part. It yields to the task manager every SUMMARY_YIELD_EVERY (100) interfaces, and other tasks may erase entries during a yield. So I copy the handles first and look each one up again rather than holding an iterator. An entry that has left the map, or whose session is gone, is skipped in all four lists so they stay aligned. I switch off change notification on the four collections while appending and restore the previous setting from a scoped guard, so an exception mid-walk doesn't leave them silent. The collections are reserved up front. The state summary doesn't yield, so a plain const loop is enough.

Other code needs attention too. The header drops the public entry struct's pointer members and declares the new calls. Callers of the old FindEntry need a look. The sample router config will probably insert or erase its interfaces depending on which protocol is their label resolver, comparing FindSession's result to itself.

Tests should pin down several cases. A duplicate insert keeps the first entry. A child of a configuration resolves to that configuration. Erasing twice gives true then false. An instance under a port or without a parent throws with the expected message and isn't stored. A deleted and purged session reads as absent even after a successor configuration is created, and the info string stays unchanged in that case. They should also cover the count floor, the empty-map result, and a summary whose interfaces vanish during a yield.